The calendar CSV export writes each time as an hhmm number, and 0 means both midnight and "no time". Anyone reading the file cannot tell a midnight pickup from a blank one. I want an opt-in export mode that writes times as hh:mm clock text and leaves the field empty when there is no time. The current numeric format must stay the default, because other programs already read it.

Today CsvTimeValue turns a time text into hours * 100 + minutes. It returns 0 for "<None>" on a day that carries the mark and -1 on a day that does not. A "12:00AM" pickup also comes out as 0, so the numeric scheme cannot separate midnight from no time. Changing the numbers in place would break existing readers. So I'm adding a ClockTimes option to CsvColumns, a CsvClockTime helper next to CsvTimeValue, and a small lambda in CalendarCsv. The lambda picks a quoted clock text or the old number for each of the four time columns. Reason fields, headers and day selection stay untouched.

CsvClockTime returns empty both for "<None>" and when the day lacks the mark, and it zero-pads to "00:00" for midnight. The GUI checkbox, Columns(), and a CLI flag all need to feed the option. Tests should cover the 12AM and 12PM edge cases, 11:59PM, and both empty cases. They should also check that a full export differs only in the time fields.